The Line Properties, Format dialog and Limits dialog commands in the main window only report that the feature is not available here. Users should get the real formatting dialogs for selected graph lines, chart parts and axis limits, so charts can be styled without workarounds.

Today actnGrLinePropExecute checks HasGraphs and calls SettleSelection, then ends in NotAvailableHere. actnFmtDialogExecute and actnLimitsDialogExecute are one-line stubs that do the same. Now that the formatting dialogs exist, I want Line Properties to open the graph format dialog on the settled selection. I'll do that through a FormatSelectedLines member, and a FormatContext helper will gather what the dialogs need. I will declare both in the window header and include the format dialog header there. The two catch-all stubs go away. The per-part actions, such as the title, legend, frame, axis and X/Y limits actions, probably route to their own dialogs elsewhere in the format commands. I still need to check that nothing else binds to the removed handlers, for example the action table.

The Add Note and Edit Annotation stubs in the tools commands should go the same way, since annotations now open the chart text dialog. Tests should pin down several things. Each format and limits action opens the right dialog class with the right caption. Cancelling adds no undo history and no info prompts. An axis double click picks format or limits according to AxisDblClickShowLimits. Editing an annotation changes its text without adding a tool.